GLib resource cleanup is done by hand across the codebase. Code calls g_free, g_strfreev, g_checksum_free and g_object_unref after use, and each file has its own small deleter struct or unique_ptr alias for this. Those hand-written frees are easy to miss on an early return. The duplicated deleters drift apart, and one header even pulls in the D-Bus module just to borrow its error pointer type. I want one shared way to own GLib-allocated values, used the same way everywhere. In this file that covers the resource enumeration and the script hash.

In this file, collect_resources takes the gchar** array from g_resources_enumerate_children and walks it, recursing into folders that end with a slash. It only releases the array with g_strfreev after the loop. script_hash creates a GChecksum, frees it right after reading the digest, then base64-encodes into a gchar* that it frees after building the string. Nothing leaks today. Still, each of these relies on the free being the last line, and any return added later in the middle of the loop or the hash code would leak. Other files solve the same problem with their own deleters: GFreeDeleter, ObjectUnref, GObjectUnref, and unique_ptr with g_free or g_object_unref as a function pointer.

I'll use the shared util::GPtr<T> from util/glib_ptr.h. It has to pick the right release function from the type. gchar means g_free, gchar* means the strv g_strfreev, GChecksum means g_checksum_free, and GObject and its subclasses mean g_object_unref. GError needs its own release function too, and a null pointer must be accepted. The gchar* case matters most here. The array must be freed as a whole strv, not with a single g_free, or every element string leaks. In collect_resources I keep the null check, which now goes through the pointer's bool conversion, and iterate from names.get(). In script_hash the checksum is freed when the scope ends instead of right after the digest is read, which is fine. The base64 text only has to outlive the string concatenation.

Every other local deleter needs to switch over too. After that I still need to check that nothing else refers to dbus::ErrorPtr through the header that stops including dbus.h. Tests should confirm that script_hash gives the same 'sha256-…' value for a known input, that embedded_page still finds nested resources, and that a leak checker stays clean.